The string utilities have no way to strip surrounding whitespace, compare ASCII strings without regard to case, or lowercase ASCII text. Callers end up hand-rolling these for things like header names or keywords. Byte-oriented helpers are wanted that behave the same regardless of the process locale and treat non-ASCII bytes as plain bytes.

This file already has byte-level helpers such as hex_lower and a Unicode-aware is_white_space that takes a char32_t code point. That function covers code points like 0x85, 0xA0 and the 0x2000 range, which is wrong for raw UTF-8 bytes: a single byte 0x85 or 0xA0 is a continuation byte, not a space. So I won't reuse it for a string_view trim. I'll also skip std::isspace and std::tolower, which depend on locale and are undefined for negative char values. Instead I'll add two small internal helpers in an anonymous namespace: one matches exactly space, tab, newline, carriage return, form feed and vertical tab, and the other maps only 'A' to 'Z'.

trim returns a view into the input without allocating. Empty and all-whitespace inputs shrink to an empty view. equals_ignore_case checks sizes first. ascii_lower copies the input and lowers each byte. The declarations need adding to the header. Tests should cover empty and all-space input, inner spaces being kept, high bytes left as they are in both case functions, and case-insensitive matches of equal length plus a size mismatch.